The shutdown countdown dialog names its widgets inconsistently with the rest of the UI: the label, icon and buttons carry names like "Notice", "Icon", "ShutDownNow" and "Cancel" that say nothing about what kind of control they are. We want descriptive, camelCase object names that say what each control is, so the dialog reads like the other forms. The dialog should also stop asking for the Windows-only fixed-size window hint, since its size is already fixed. Its tests should keep finding every control by name and should check that the warning icon is actually drawn.

Today the ShutdownCountdown form exposes its controls as ui->Notice, ui->Icon, ui->ShutDownNow and ui->Cancel. The test helper notice() looks up the QLabel named "Notice", and answers_data passes "ShutDownNow" and "Cancel" as the names of the buttons to press. Those names are the whole link between the form, the dialog class and the tests. So once the form uses countdownLabel, warningIcon, shutDownNowButton and cancelButton, all three places have to move together. If they don't, findChild returns null and the test crashes instead of failing cleanly.

In the dialog itself, the pixmap is now set on warningIcon and the two clicked connections point at the new button names. showSecondsLeft writes to countdownLabel. The wording is unchanged: "1 second" when one is left, otherwise "%1 seconds". I'm also dropping Qt::MSWindowsFixedSizeDialogHint from the window flags. setFixedSize(size()) already pins the size, and the stay-on-top, title and close-button hints stay as they are. I rename the test helper to countdownText so it matches what it reads, rather than keeping the old "notice" word. Entries such as "close", "Escape" and "Enter" in answers_data are probably not widget names, so I leave them alone.

The test should pin down the new names everywhere it touches a control. It should check that the warningIcon label holds a non-null pixmap, because a rename that misses the setPixmap call would otherwise go unnoticed. It should keep the countdown checks at 60, 2 and 1 seconds, with no power-off before the final tick. The shut-down button should still give one power-off and cancel should give none. Other forms and tests that might refer to the old names still need a look.